The fault-handling tests for image digests do not exercise what they claim to. The buffers that end in an unreadable page, or that are backed by a truncated file mapping, start with nothing but "MZ". They do not look like a real image, so the access fault may never happen while the digest is being computed. The fixtures should hold a plausible DOS and PE header, so the fault lands inside the hashing of an actual image.

Today NoAccessTail fills every readable byte below the last page with a counting pattern and writes 'M' and 'Z' at offsets 0 and 1. TruncatedMapping writes a file of 'x' bytes with the same two-byte prefix. Nothing else in either buffer resembles an image. The digest path probably reads the PE header and treats the CheckSum field as zeros, so it may reject or short-cut these buffers before hashing reaches the faulting region. In that case the tests pass without exercising fault handling during an image digest. I want both fixtures to carry a DOS header that points to a PE header the file actually contains, with the PE header at offset 0x80. I'll keep that offset in one named constant so both fixtures share it, and say in a comment why the header is there.

The header writer I'll use, WriteDosHeader, takes a byte vector. For NoAccessTail I'll build the image in a vector of size_ minus one page and fill it with the same counting pattern as before. Then I write the header and copy the vector into the committed memory before protecting the final page. The old loop bound i + 4096 < size_ covers the same range, so the pattern outside the header is unchanged. For TruncatedMapping the header goes straight into the 'x' buffer before WriteFile. The header and its PE part must fit inside the readable part, which needs a look for the smallest page counts and file sizes the tests use. A test should show that the digest reaches past the header, with CheckSum zeroed, and then reports the fault rather than crashing or rejecting the input early.